Several test files each carry their own private copy of the same helper that extracts a PDF's text with pdftotext. Other test files likewise repeat the same lookup setup or the same log scaffolding. The duplicates can drift apart and each must be fixed in several places. The tests should share one definition of each instead.

This test file defines `TextoPdf` in its anonymous namespace. It starts `pdftotext -layout` on the file, waits up to 20000 ms, and decodes stdout as UTF-8. The report-program tests hold an identical copy in their own anonymous namespace. The duplication is the problem: a change to the flags or the timeout has to be made twice. I'll move the function into a shared header under support, next to the existing test support headers, and mark it `inline` so that several test translation units can include it without clashing at link time. Each file then includes that header and drops its local copy.

Behaviour should stay exactly the same: same arguments, same timeout, same decoding. So the existing report tests are what confirm the refactor, and no new test is needed. In this file I should check afterwards whether QProcess is still used. If it is not, its include can go.